Every ModuleChart leaks a QChart. The view first builds a default chart of its own, then gets a chart swapped in, and the first one is never freed. Charts are made again and again over a session, so that memory should be released together with the view.

Today the constructor hands only the parent to QChartView, creates chart_ as a separate new QChart, and later calls setChart(chart_). A QChartView built without a chart creates a default QChart internally. When setChart replaces it, the view does not delete that earlier chart; deleting it is left to the caller. Nothing here ever does, so each ModuleChart leaves one orphaned QChart behind. One option the code suggests is to fetch chart() before calling setChart and delete it by hand. That still builds a throwaway chart and adds cleanup code that is easy to drop by mistake. Instead I pass a new QChart straight to the QChartView constructor and initialise chart_ from chart(). The view then never builds a spare chart, and it owns the only chart it holds.

The base class is always constructed before the members, so chart() is valid when chart_ is initialised. The later calls through chart_ (setAnimationOptions, addSeries, addAxis) still act on the chart the view shows, and setChart is no longer needed. A leak is hard to assert in a unit test. The existing chart tests should keep passing, and running them under a leak checker is probably the best way to confirm that no QChart outlives its view. I will add a short comment so nobody brings setChart back.